Every place that measures a mesh's edges (scene setup, render-to-file, model inspection) always builds the simplified flagged-edge outline, even when there are too few flagged lines for the outline to be drawn. That work is wasted, and the rule is copied in several places. The outline should be built only when it will be used, and the rule should live in one place.

Today each caller runs zuMeasureMesh and then assigns zuOutlineEdges(mesh, edges->flagged) to flaggedOutline unconditionally. EdgeOverlay::FlaggedDrawn, however, returns the raw flagged list whenever FlaggedCount() is at most kFewLines or the outline is empty. Below that threshold the outline is computed and then ignored. I'll add a static EdgeOverlay helper that clears flaggedOutline and fills it only when FlaggedCount() exceeds kFewLines. That is the same comparison FlaggedDrawn uses, so the two can't drift apart. Each caller then makes one call and no longer needs the zuEdgeOutline include. Clearing first matters if a zuMeshEdges is ever reused: a stale outline must not survive.

In the outline walker itself, I'm packing incidence entries into a single 64-bit key: vertex in the high 32 bits, slot in the low 32. Plain integer sort and lower_bound then replace the pair-based sort and equal_range. Packing the vertex relies on indices being non-negative. It also relies on the slot count fitting in 32 bits, which needs a look for huge meshes.

Tests should pin down three things. Exactly kFewLines flagged lines leaves the outline empty and draws the raw list. One more than that produces the outline. Group still finds the right ranges after the repacking.